In SearchIndex::run the names fight the types. The incoming lookup::Pick is called "request", while the Draw derived from it is called "pick". So every "pick.need", "pick.count" or "pick.notNome" in the body actually reads the Draw, and "request" is what gets passed to drawOf and pickSql. Anyone reading or changing the function has to keep translating, and it is easy to reach for the wrong object. Each name should say what its value is: the Pick called pick, the Draw called by its own name. Behaviour must not change at all.

At present run takes the lookup::Pick as "request" and declares a local Draw named "pick". It fills that Draw with drawOf(request, &pick). It rejects the call if drawOf fails, if picksAnswered is false, or if a not-equal list is non-empty for a column whose nulInside flag is set. It then checks that SQLite accepts pickSql(request) and that the parameter count equals the two not-lists' sizes combined. The rest runs on the Draw: it builds hash sets from notNome and notIngles, filters on flags against need, gets the candidate list from candidates(need & notEmptyFlags), and takes count as the number wanted. The trouble is only in the naming. A field access on "pick" looks like it reads the Pick but reads the Draw, which invites mistakes the next time someone edits the function.

I rename the parameter to pick, which matches its type and the lookup::pickSql call it feeds. I rename the local to draw, which matches Draw and drawOf. I considered keeping "request" and giving the local a name such as "d". But "request" still hides that the argument is a Pick, and a one-letter name would leave the long eligibility lambda harder to read. The declaration in the header probably still names the parameter "request" and should be checked so the two agree. That is cosmetic, since C++ ignores parameter names when matching. Elsewhere in the header I also add a blank comment line to separate the paragraphs in the note on the forgiving search. That changes no code.

I have to be careful to catch every use, or the shadowing flips meaning. After the rename no local may remain named pick, and each use must end up on the object it used before: drawOf and pickSql take the Pick, and everything else reads the Draw. Nothing observable changes, so the existing tests for run should pass as they are. The checks I care about are the fallback cases, where an invalid statement or a mismatched parameter count returns false, and that the count and need filtering still yield the same rows.